Finite-lot evaluation of single sampling plans caps the number of defectives or defects in the lot at 32-bit int. Large lots, especially defects-per-unit lots where the defect count can exceed the unit count, cannot be evaluated and report overflow. Pa and ASN should work for these larger counts.

Right now the base class's LotCountAt fills a std::int32_t, and the template that evaluates a measure passes that count to a givenLot callable. In DefectsPerUnitSingleSamplingPlan::dPa and dASN that callable takes an int, and it feeds DefectsPerUnitSingleProbabilityAcceptanceFiniteLot and DefectsPerUnitSingleAverageSampleNumberFiniteLot. Both of those also take int T and pass it to the Poisson finite-lot routines. The count is held to 32 bits all along that path. With defects per unit, T can be well above the lot size N, so this limit is hit sooner than it is for defectives.

I'm widening the count to std::int64_t along the whole chain: LotCountAt, the local count in the template, the lambdas in this file and in the defectives and per-quantity plans, the DefectsPerUnit, Defectives and Poisson finite-lot functions, and the staged measuresGivenLot pointer. I'm not casting down at the lambda. Leaving any one of these steps at int would narrow the count without a warning. n, c and N stay int.

The finite-lot bodies still need a look to confirm they handle a 64-bit T without an int intermediate. LotCountAt's overflow bound probably needs to be raised as well. A test should evaluate Pa at a defect count above the int32 maximum and get a finite value with no "Overflow".